UKT ZED codes in the reference tables lose their leading zeros. Someone types 0401201100, and the program stores and shows 401201100, which is a different code. This affects the codes list and the abbreviations table, where the same column also holds the Order 49 coefficient. Codes need to keep every digit exactly as typed, and existing databases need to open without losing data. A coefficient with a fraction, such as 0.5, must keep its fraction, and the Order 49 summary must still multiply by it.

Today the kf column in tb_k and tb_kf holds numbers. The models run typed text through Formats::toDouble, and the repository reads kf as RowQuery::Double. A leading zero therefore cannot survive entry. The fix has two parts. The application side stores the trimmed text, checked against digits with an optional decimal fraction, and reads it back as text. The schema side needs a new migration step, version 4, after createTables, uniqueJournalRows and addWriteHistory. It turns the stored values into text so the column is text from then on.

SQLite cannot change a column's type, so for each table I create a copy with kf as VARCHAR(32), copy the rows with their keys, drop the old table and rename the copy. tb_k has an index on name_pr, ix_k_name, that belongs to the old table. Dropping the table drops the index, so I recreate it. Converting the old values needs care. A real that holds a whole number, such as 2203000000.0, would cast to "2203000000.0", so when the value equals its integer cast I cast through INTEGER first. A real with a fraction, like 0.5, is cast directly and keeps its fraction. NULL stays NULL. I will not guess at lost leading zeros, because a number cannot tell me how many there were.

The test builds a version 3 file from the first three steps. It puts integer, whole real, fractional and NULL codes into tb_k and tb_kf, opens the file, and then checks five things. Each value comes back as the expected text, with typeof text or null in tb_k. The keys and other columns are intact. user_version is the latest. ix_k_name exists. SUM(qty_pr) * kf still gives 1.5, since SQLite converts the text for arithmetic. Finally, a newly inserted 0401201100 must read back unchanged.